The coefficient input dialog always refuses bad entries in Bokmål. It also always names the boxes in Bokmål ("x² på venstre side"), even after the pupil has picked Nynorsk or English in the "Språk" menu. The refusal message and the box names should follow the chosen language, like the rest of the program does now.

Right now `boksnavn` returns a `std::string_view`. That only works while the names are fixed Bokmål literals. The refusal in `Koeffisienttolkning::melding` is built from those names, so it comes out in Bokmål too. Other parts of the program are moving to catalogue texts shown through `tr`: the operation names, the message box titles, and the "Språk" menu. A translated name is produced at call time and has no static storage to point into. So `boksnavn` has to return an owned `std::string`, made from `tr` of a catalogue text for each box.

The header comments should say that both the name and the refusal come in the pupil's language. Callers that kept the returned view need a look, because a view into a temporary string would dangle. The message box callers already hand over translated text now, as `melding(tr(tittel_paatale), svar.melding)` shows. A test should switch the catalogue to another language and check that `boksnavn(0)` and the refusal for a bad box both come out translated. It should also check that Bokmål still gives the original wording, and that every box from 0 to 5 returns text that is not empty.